Reading a text column must give back exactly the string that was stored, whatever its length and wherever a non-ASCII letter such as "é" falls. That includes strings of exactly one eight-byte block, strings with a short leftover after the blocks, and an accented letter inside a block, at its start, across its end, in the leftover or alone. The next column in the row must also come back unaffected. Text is the most common kind of data, so a wrong character at a boundary would be a silent corruption.

The text decoding is being reworked, probably so that plain ASCII is widened to UTF-16 eight bytes at a time and anything else goes through a real UTF-8 decode. That speeds up the common case, but it creates boundaries where a mistake is easy: the step from the fast path to the slow one, a multi-byte character whose bytes straddle the end of an eight-byte word, and the leftover bytes after the last full word. The existing textsOfARowStayApart check covers separation between fields and the stability of returned strings, not these byte positions, so I want a data-driven test that places characters on purpose.

I'll add textsReadWhole with rows chosen by byte layout, not by meaning. "ABCDEFGH" fills exactly one word. Seventeen ASCII letters give two words and a one-byte tail. Then "é" goes into each case in turn: at the end of the first word with its second byte spilling over, opening the second word, across the end of the second word, in the tail, and alone, where there is no full word at all. Each row selects the text plus a trailing 'x' column. That way, overreading or misplaced offsets into the next field show up as a wrong second value, not just a wrong first one. The test compares whole QStrings, so truncation, a doubled byte or a mis-decoded character all fail.